Tool windows outside the language service cannot reuse the caption-with-English-fallback helper or the shared "Close" language line, because both live in the language widget lines header. Each window also repeats the same caption and stay-on-top wiring. Move these shared helpers into the general widgets layer so every tool window can use them.

Today this header does two jobs. It lists the language lines of the language-service windows, and it holds tool-window plumbing. That plumbing is the `CloseToolWindow = 143` entry and the inline `AddCaption`. `AddCaption` wraps the setter so that an empty language string falls back to the built-in English text. It calls the setter once straight away, then registers it with the `CaptionRegistry`. `AdvancedCheckLine` even repeats 143 for its own Close. Because of this, a generic tool window would have to pull in a language-module header just to label a button.

I am moving the caption helper and the close line next to the tool window code in widgets/ToolWindow.h, and I am removing both from this header. I will have this header include the new one. That way existing users that write `Lang::CloseToolWindow`, such as the results panel, still resolve that name without edits. For this to work, the new home has to declare the constant inside namespace `Lang` with the same value, and it must not clash with the `LanguageWidgetLine` names.

Callers of `AddCaption` change to the free `bindCaption` form or to the member form on the base class. A test should pin down three things: the English fallback when the line is empty, that the text is applied right away, and that the close line's value does not change.